The end-to-end walk through the program still skips two things a user does every day. It never prints, so the 60A's official copies and draft, and a 620 printed from its own form, are never checked. It also never exports taxpayers to the interchange file or imports them into a fresh installation. Two comments mark where these steps are meant to go. The walk should print to PDF and check that the right words land in the right places on each page. It should also carry the taxpayers over through export and import. A regression in printing or in interchange would then break the walk.

Today the Spanish walk saves the 60A, reopens it from the list, and closes the list with Escape. It then goes straight to a 620 that is typed and saved with Aceptar. Two comments hold the places where printing and the taxpayer export and import are to join. The Basque walk stops after photographing the list. None of these steps runs, so nothing checks what a user actually gets on paper or in the interchange file. The fixture now has a PDF printer: a destination that writes one file per printed page, a scripted printer dialog that answers with it, and a printer list holding "PDF". With that in place the print window can be driven like any other window.

I keep the list open after the form closes and choose the 60A in it. I point the printer at an "impresos" folder under the installation and open the print window from the list. Official copies should be the default option. Going through the printer-options button should show the dialog exactly once and close the window without a message. I expect nine pages: four copies, each followed by its annex, then the bank's copy, which has no annex. Then I print the draft by picking the second option.

Checking only that words appear would be weak. I compare the position of each word, in millimetres with a half-millimetre tolerance, against a table for the page and another for the annex. Those tables cover the subjects liable, the transferor, the notary, the base, the tax, the total and the presenter. Each copy's name must also sit at the foot of its page, near 274 mm. A small helper collects the pages written since a given file count, so every print is read on its own. The draft's first page is saved as a doc capture.

The draft prints through the printer dialog only while no printer has been chosen. So the Spanish walk, which has already chosen one, prints the draft with Aceptar. The Basque walk starts fresh and goes through the dialog. For the 620, Imprimir on the form first asks whether to save. I expect exactly one question there, answered Yes the way Enter answers it. Then the form must come back, already saved, so Aceptar closes it without a word. Its page should carry the plate and the amount. Nueva620 now takes the PDF destination for this.

For the export, I select every taxpayer and pick the file through the file chooser. The file's size should be 178 bytes times the row count of T02_CONTRIBUYENTES, which pins down the fixed record length. After the backup and restore, I quit, start a second installation in Spanish, and import the file there. I check the single success message and that the total and imported labels both equal the record count. The taxpayer's name must also be present in that installation's database. Then I start the first installation again so the carry-over to a new computer still runs against it.

Pulsar clicks near the right edge of a button. For an option button that click can fall past the end of its caption and miss it. So that helper probably needs to click at a small x offset for check boxes and options. The header comment also has to describe the printing, the export and the import.